Calibrating a supply today means picking a voltage or current correction code by hand and writing it. We want `calibrate --auto` to find and write the voltage correction against the station's reference multimeter. It should also produce a certificate and record each calibration in history, so a unit's calibrations can be traced.

Right now CheckCalibrate insists on exactly one of --voltage-code and --current-code, and RunCalibrate ignores its output stream. It picks VoltageCorrection or CurrentCorrection and writes the given code over an RtuMaster. An automatic mode fits neither path. It needs the station, model, sweep points, readings, settle time and certificate options, and it needs somewhere to print. Rather than thread all of that through the manual code, I keep the manual path as it is and branch early. CheckCalibrate first runs CheckAutoCalibrate, which presumably also rejects auto-only options given without --auto. It returns before the one-of-two rule when --auto is present. RunCalibrate hands the whole invocation, now with out, to RunAutoCalibrate.

Elsewhere, the option table gains the auto options, and --db and --no-history apply to calibrate. The history schema gets a calibrations table, and the history command lists calibrations after runs, even when there are no runs. Tests should pin that --auto alone passes the check, and that manual mode still rejects both codes or neither.